Some drops on the grid tell their source the wrong thing, and one kind of drop lands differently from the others. Dropping a file such as a CSV answers a move, so a file manager may delete a file the grid only read. A text drop where some fields cannot be stored, for example behind a hidden or read-only column, also answers a move, so the source throws away the data the grid did not keep. Also, when the paste switches insert rows, dropped grid cells overwrite the rows there, while text and links open a new row. Drops should report a copy whenever the grid did not fully take the data, and cells should open their row like the other kinds.

Today the tests expect DROPEFFECT_MOVE in two places where a move is wrong. In the first, a CSV file is dragged onto the grid: OnOleDrop is asked once with the file, the grid reads it and "DL1ABC" lands in cell 1,1, but the file itself is never taken. In the second, "a\tb\tc" is dropped at Mid(1, 2) in a grid with a hidden column, and only the editable cells get written. A move tells the source to remove what it offered. That is harmless when every field is stored and harmful otherwise, because the source deletes something the grid dropped. So the rule I want is a move only when everything was taken, and a copy otherwise. A file drop is always a copy.

For grid cells, the TKind table says cells land over the existing rows while text and links open their own row. That gives 6 taken rows for cells and 7 for the others. With OleInsertRows on, a drop should insert its row whatever the format, so cells should also take 7. This goes together with the cell stream now arriving with its text, so the owner can be asked with that text before the cells load. The grid-drop-target tests show this as a "drop a\tb @2,0" entry before "load cells". I could give cells their own special case instead, but that would keep the inconsistency the switch is meant to remove.

Deciding whether every field was stored probably means the paste has to count what it skips. That covers read-only cells, fields the owner refuses, and fields past the grid's edge when the grid does not grow, which is what the fake host's ReadOnly, Refused and PasteGrows settings are for. The tests should pin COPY for the file drop and for the partial text drop. MOVE should stay for a plain single cell ("x" at Mid(1, 1)). The grid-cells kind should take 7 rows, and entire-row text should land from column 0.